When the climate window sends a design condition on, it goes as a humidity ratio worked out at the weather station's pressure. A condition named by its wet bulb, dew point or relative humidity therefore stops being that condition in a main or processes window set to another pressure. Senders should keep the named humidity.

Several smaller gaps go with this. A selected figure row is lost when the filter or units change. The notes the command line prints beside the figures are missing. The chart range can cut off hours the filter keeps. Opening a named pipe or device can hang a load that cannot be cancelled.

Today an `OutdoorPoint` is just a name, a dry bulb and a humidity ratio, and `toMainWindow` takes those two numbers. On the ambient side, `enterChartState` always ticks the humidity-ratio row and types the ratio in. So a design condition defined as, say, a 0.4% wet bulb arrives as the ratio that wet bulb gives at the station's pressure. If the receiving window has a different pressure, the state it computes has a different wet bulb than the one the table names. The information is lost at the moment of sending.

I could convert on the receiving side by asking for the station's pressure and back-solving. But then "a wet bulb stays that wet bulb" would depend on matching psychrometrics in two places. It is simpler for the point to carry what the condition actually names: a `HumidityInput` plus its value in the core's unit (K for wet bulb or dew point, a fraction for relative humidity, kg/kg otherwise). Each receiver then computes the state at its own pressure. I keep `humidityRatio`, documented as being at the station's pressure, because that is where the hours are drawn on this window's chart. A `conditions()` helper hands out `processes::PointConditions`, which the processes window's new `AddPoint` accepts. `toMainWindow` then takes the whole point, and the ambient window gains `enterState`, which picks the row for the given input. Dew point and wet bulb are typed as temperatures with 2 decimals, relative humidity as a percent with 1. Any other non-ratio input whose row is not shown as a temperature is left alone, since no condition is named that way. Both receivers still need a check that they call through these paths.

`FigureRow` gets a `key` that names what the row is independent of its figures. A selection can then be restored after a new filter or new units change every cell. Headings and rows with nothing to select can probably leave it empty. `notes()` brings the command line's per-zone notes into the window, plus the remark that ticked strategies extend their own still-air band and not the comfort model's zone. `rangeHolding` widens a chart range to hold every hour the filter keeps, rounded to whole 5 K and 1 g/kg. It never narrows the range, and it returns the range unchanged when no file is loaded.

For `LoadClimate`, a read from a FIFO or device may never end, and the cancel flag in `LoadControl` is only checked while lines arrive. So the file type has to be checked before any byte is read, as the batch window already does.

Tests should cover several things. A wet-bulb condition sent to the processes window at a pressure unlike the station's should keep its wet bulb. A relative-humidity point should land in the percent box. Keys should stay stable when units change. `rangeHolding` should never shrink a range and should snap to the 5 K and 1 g/kg steps. Loading a named pipe should fail at once with a message and not block.